The raw-text editor shows the record as plain, unstyled text. When a parse fails, the cursor jumps to the failing line, but nothing stays on screen to mark it once the error box closes. Lines whose fields have findings get no mark either. I want the XML coloured in the editor's own font, with the text keeping its size. I want a narrow margin that marks the line a parse failed on and each line where a field with findings starts, and the marks should clear on the next parse. Very large records must still open fast and in little memory.

Today the editor is set up as a bare memo. The constructor zeroes all five margins, turns off the scroll bars and sets no lexer, so the text is never styled. On a parse failure the window calls revealLine, which puts the cursor at the start of the 1-based line and scrolls to it. Nothing marks that line. The tree view shows findings per field, but nothing in the text points back at them.

For the colouring I'll give the editor its own QsciLexerXML and attach it with setLexer. The catch is fonts. Once a lexer is attached, QsciScintilla::setFont stops affecting the styled text, so the editor would drop its font size. I'll override setFont so it sets the lexer's default font and its font for every style. It also still calls the base setFont for the plain case, and QWidget::setFont so font() reports the right value. The constructor calls setFont(font()) after attaching the lexer so the initial font takes hold. I'll turn folding off through the "fold" property, because nothing folds here and fold levels cost 4 bytes a line. When colouring is switched off, the lexer's styles and fonts leave with it, so I have to reapply the font to the plain styles.

Size is the real constraint. Lexer state is kept for every line, and once one line carries a marker, Scintilla keeps a pointer per line plus about 64 bytes per marked line. A record of a million fields has a finding on almost every line, which comes to some 75 MB and another second to open. The window shouldn't use more memory than xmllint does. So I'll set a 4 MB limit, about 150,000 fields. setEditorText turns colouring on or off from the new text's size, right after SCI_CLEARALL, which also drops the old marks. markFindings skips texts over the limit, comparing against SCI_GETLENGTH since the text may have been edited. A failure mark is a single line, so it is always placed. I'd rather have this one threshold than a separate switch for colouring and another for marks.

For the margin I'll use margin 1 as a symbol margin in the text's background colour, 14 pixels wide and always present so the text doesn't shift when marks come and go. The marks are the style's own critical and warning icons at 12 pixels. Loading them costs start-up time, so defineMarks runs lazily on the first mark. markFailedLine reveals the line and marks the 0-based line, clamped to at least 1 before converting in case the parser reports line 0. markFindings walks tree.findings() and skips fields with no position (line 0). It also skips a line it has just marked, which assumes findings for the same line come one after another. It defines the marks only when it actually places one.

The window needs small changes too. buttonParseClick clears the marks first, BuildTree marks the findings, and showFailure marks the failed line before the error box opens, so the mark is visible behind it. The header gains setFont, isColoured, the mark functions, and hasFailureMark and hasFindingsMark so tests can check them.

Tests should pin down several things. The editor is coloured by default with an XML lexer. A tag, a text and a comment get distinct styles, and each of them and STYLE_DEFAULT uses the editor's font family, size, weight and non-italic. A text over the limit is shown plain in the same font with no findings marked, and the next small text is coloured again. A failed parse marks and reveals its line, findings marks land on the right lines, and a new parse clears the old marks.